The test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the lone, unbraced body of an `if`. This clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly with no change in behaviour.

In the impossible-deviation test loop, the check of `recorder.boxes()[0].text` is the only statement of an unbraced `if (c.deviationLine)`. `EXPECT_EQ` probably expands to an if/else construct inside GoogleTest. So the outer `if` wrapped around it looks like a dangling-else case to the compiler, which warns about it. The logic is correct: the message is compared only when a deviation line is expected. The problem is only how the code reads to the compiler.

The smallest fix is to put braces around the body. That makes the nesting explicit and leaves the assertion text and control flow exactly as they are. Turning off the warning would hide real cases elsewhere, so I won't do that. The same pattern appears in `LoadSorted`, where an `EXPECT_EQ` on `qdb_sort_trips` sits under `if (day)`, so it gets the same braces. Other test files probably need a search for similar spots. Verification is a warning-free build and the same test results as before.